The pulse readout counts crossings at the wrong place. It passes the channel's stored pulse level straight to the crossing search. That stored level is the code the yellow level line is drawn at, not necessarily the level the search expects, so the edges counted can differ from the ones the user sees crossing the line. The readout should measure where the line is drawn. Separately, other readouts need the same ms/s duration text from a time given in seconds.

Today `RunPulseReadout` hands `ch->PulseLevel` to `CrossingSearch` unchanged, as the level argument. `PulseLevel` is the code the yellow line is drawn at. The search's level is probably in a different space, for example adjusted per channel. I will convert the code through `LevelForCode(view, position, PulseLevel)` before the search, so the readout and the drawn line agree. I also add a comment on that call saying what `PulseLevel` means, so nobody passes it raw again. `LevelForCode` itself still needs a look, to confirm it maps code to search level for the channel at `position` and handles inversion the same way drawing does. A test should place the line at a known code on a channel whose search level differs from that code, and check that the listed crossings fall where the trace crosses the drawn line.

For the durations, `PulseDurationText` formats tens-of-microsecond counts directly. I want a general `DurationText(double seconds)` that other code can call, for instance the meter readout. `PulseDurationText` becomes a thin wrapper around it. The switch point stays equivalent: seconds at or below `kLongestMsDuration / kTensPerSecond` print as "0.000 ms", and longer ones print as "0.00000 s". I still need to check that `tens / kTensPerSecond` divides in floating point. If it doesn't, the ms branch would lose the fraction it used to keep through `tens / 100.0`. A test should pin both sides of the boundary and a sub-millisecond value.